Browser-style form encoding (UTF-8, spaces sent as '+') lives only inside the backend test helper, so any other code that needs it must copy the logic. It should have one shared home that the test harness and other callers use, keeping the encoding rules in a single place.

Right now backend_test declares and defines its own formEncode. It joins the name/value pairs with '&' and percent-encodes each side while keeping "-._~ " literal. Then it turns spaces into '+'. BackendServer::post uses it to build an application/x-www-form-urlencoded body. That logic is general, not test-specific. Leaving it in the test namespace means production code, or other tests, would need a second copy that could drift. So I'm moving it into kit, which probably means adding a kit/form_codec.h with a matching implementation that keeps the same encoding rules.

In this file I include that header, delete the local definition and call kit::formEncode from post(). The header declaration and its browser-style comment also go away. Any other callers of backend_test::formEncode probably need switching too, and that still needs a search. kit::formEncode has to accept the same Fields type, or one it converts from. A unit test in kit should pin down space-to-'+', the '&' separators, the unreserved characters, multibyte UTF-8, and literal '+' or '&' inside values.